Several everyday behaviours of the manager window have no automated coverage, so a regression in them would go unnoticed. These are the keyboard handling of the person grid (mark/unmark, edit, create, delete), the summary text shown for the selected person and its "show residence" option, and the mail-list export. The configuration panel also lacks coverage: changing colour and hint settings should take effect on the window at once, and they should be saved, along with the open file, when the window closes. I want tests that pin these behaviours down as they work today.

The test file already drives the manager window through a fixture that holds a window, a data folder, a fake notices object with canned answers, and a fake file chooser. It also has helpers: `OnNextModal` to act on the next dialog, `SelectName` to pick a row, and `mgrtest::Find` to locate widgets by object name. The existing tests stop at the read-only, two-process case. The grid keys, the summary pane, the mail export and the settings panel are all still untested. I add a new block in the same namespace, with `using mgrtest::Find`, and write the tests there.

For the grid, I give `SGLista` focus and send real key clicks, not slot calls, so the key mapping itself is what gets checked. Space should toggle `Marca` on the first displayed item from 0 to 1 and back. Return should open the editor titled "Editar Persona", and Insert the one titled "Crear Persona". Each dialog is cancelled through `BTCancelar` inside `OnNextModal`, so nothing blocks. For Delete I preload the notices answer with false. The confirmation text must be exactly "Desea eliminar el item \"Alex\" de la lista de Lista Personas", and the false answer leaves the data alone.

For the summary, the window has to be shown before selecting "Ana Lucía", since the pane probably only refreshes on a visible selection change. I check that the text of `REResumen` starts with the full name plus a newline and contains "Residencia". Then I uncheck `CBVerResidencia` and check that "Residencia" is gone. The name has an accented character, so I build the expected prefix with `QString::fromUtf8`. Looking the pane up as a `QTextEdit` needs a `QTextEdit` include.

For the mail export, the fake chooser returns a path in the data folder and I click `BTExportarCorreo`. The file is Windows-1252 with CRLF line ends, so I read it whole and convert it to UTF-8 before comparing. The first line must be the header "No;Nombre;Apellidos;mail;dupli;". The file must also hold Alex's row with a trailing separator and CRLF, searched for by content rather than by line number.

The settings test is the most delicate. Loading from a nonexistent ini with a fake folder should give defaults of colour 7 and hint on. I build a standalone `TFormMainTarjaro`, hand it the settings and ini path, open the data file, and toggle `SBConfigurar` to reveal the embedded setup form. Combo index 7, "Windows", should make the window background match the application's button colour, and index 2 should give (234, 234, 255). Both are checked right away, without any apply step. Turning off `CBHint` should blank the tooltip on `SBAbrir`. After closing, reloading the ini should give colour 3, hint off, and the opened file path. The stored colour value is one more than the combo index I chose, so I assert the stored number 3 rather than the index. That looks like an intended offset, and I want it pinned.

The colour suite is probably process-wide state, so a test that changes it could spill into the tests that run after it. I include the colour-suite header and call `SetCurrentSuite(7)` at the end to put back the default the loaded settings reported. The ini also lives in the per-test data folder, so nothing is written outside it. If these assertions expose behaviour the window does not have yet, the matching window code will need adjusting, but the tests describe the intended behaviour either way.